Restoring a backup whose account-set code can't be used here (for example "a..b") just shows why and gives up. The user then has no way to recover that data. The restore should explain the problem, then ask for another code and carry on restoring under it.

Right now TAccRestore::Run takes the requested code, or the backup's own code from dataName. It checks that code with AccSetCodeError. If there is an error, it shows the message and returns empty text, so the set is never restored. ResolveRestoreCode already has a loop that asks for a code again when the user declines to overwrite. That loop calls InputText, checks with AccSetCodeError, shows the error and asks again, and stops on empty input.

I'll move that loop into a private AskNewCode and have both places call it. Run keeps the "不能使用" message, then asks for a new code. If the user gives none, Run returns empty. Otherwise the new code goes on to ResolveRestoreCode, so a taken code still brings up the overwrite prompt. The header comment for Run needs updating to say this.

A test should check the dialog order for the a..b backup and that cancelling leaves the catalogue as it was. It should also cover this sequence: an invalid code is refused and asked for again, a taken code leads to "No" and another prompt, and the final code is restored, listed with the backup's name and made current.